Contour drawing does nothing today. A contour plot model draws nothing at all. On a 3D surface, turning on contour lines only hides the wireframe, and turning on contour fill just draws the ordinary fill. Users who pick contours in the shading settings get a blank plot or a plain surface, with no level lines and no coloured bands. What is wanted: real contour lines per direction (X, Y, Z), contour fills in bands (including half fill), and a contour plot that shows each switched-on direction flattened onto its back plane. The Z lines can carry level numbers.

Today MeshModel::Draw returns true at once for kContourPlot, so that kind draws nothing. In the Lines pass, on.contourLines only suppresses DrawMeshWireframe. In the Fill pass, on.contourFill falls through to DrawFilledSurface or DrawHalfFilledSurface, which take the solid colour or the colormap. Nothing in the model traces levels. I need a per-direction tracer that uses the model's data record, or the bar box for bars and patches. The tracer also has to choose its levels from either the surface's switches and counts or the contour plot's, so MakeContourTracer takes a plot3D flag.

For the fill I want to reuse the existing filled-surface paths, not write a second triangulation. DrawFilledSurface and DrawHalfFilledSurface get an optional FillTexture pointer, defaulting to null so current callers keep working. When it is set, each vertex emits texture coordinates before glVertex3fv, and the colour is white so the bound band texture modulates it. Building the bands as a texture also keeps the band edges exact across triangles without splitting geometry.

DrawContourFill takes a range as a BoundingRecord in display coordinates. For a surface I pass dc.dataBox, so the bands span the whole picture's data. The directions come from bits 1 X, 2 Y, 4 Z, read out of shadeModel1 with the Draw*Contours3D and Fill*Contours3D switches. DrawContourLines takes an optional ContourFlattening; with one, the Z lines get numbers. DrawContourPlot handles the contour plot pass and squashes each direction onto its back plane. FillTexture, ContourFlattening and ContourTracer are forward-declared in the header and come from a contour_fill header.

Tests should check that the directions mask maps each switch to the right bit. They should check that a null texture leaves the filled output unchanged, and that the Z levels traced match those printed by the --contours mode.